The native file copy is one long function that opens and validates the source, sets up progress, vets the destination, streams the data and checks the result all in one body. That makes the order of its checks hard to follow and hard to review. I want the source-opening and destination-vetting stages readable on their own, with the copy keeping the same order of checks and refusals, and with no descriptor leaked or closed twice on any path. The stat buffer for the finished file should also never be read uninitialized.

Today CopyNative does everything inline. It stats the source without following links when asked. It refuses anything that is not a regular file, opens it non-blocking with O_NOFOLLOW when links are not followed, re-stats the opened descriptor and refuses again if it is not regular. It then primes progress. Next it optionally makes the parent folders and stats the destination with AT_SYMLINK_NOFOLLOW. It refuses an existing entry under MustBeNew and refuses a destination that is the same entry as the source. A read-only target is refused unless OverwriteReadOnly is set, in which case it gets S_IWUSR via fchmodat. Only after all that does the writer loop start. A local `why` lambda formats errno reasons, and `fromName` and `toName` are lambdas that build names only when a message needs them.

I plan to pull the first stage into an OpenSource helper and the destination vetting into a CheckDestination helper, both in an anonymous namespace, and to turn `why` into a free Why. The comments that explained each check inside the body move up to sit over the helpers. The awkward part is the descriptor. TFd deletes copy, and it has no move, so a helper cannot hand one back. I could make TFd movable, but that means writing a move constructor and assignment that null out the source, for one call site. A Release that exchanges fd_ with -1 is smaller. OpenSource keeps the descriptor in a TFd while it validates, so any throw closes it. On success it releases the raw fd, and CopyNative wraps it again at once in a const TFd. Nothing runs between the release and the rewrap, so there is no window for a leak.

The name lambdas now cross a function boundary. Each plain lambda has its own type, so I declare them as std::function<AnsiString()> and pass them by const reference. They still build the name only when a message is thrown. The `failed` lambda stays local, because only the write path uses it. The order is unchanged: open and validate the source, prime progress from src.st_size, then check the destination. So a bad source is still reported before anything happens to the destination folder.

One message changes. The same-entry refusal now reads just "Cannot create file " plus the name, without the old explanation. Since the other refusals keep their reasons, I should take a second look at whether that refusal ought to keep its text. The later `struct stat now` becomes value-initialized. When openat or fstat fails, the refusal comes from strerror and `now` is never filled. Zeroing it means any later read of its fields sees defined values instead of garbage.

The edge cases to keep in mind are these. A source swapped for a FIFO between the first stat and the open must still not block, because O_NONBLOCK stays and the re-check on the opened descriptor stays. A symlinked source with FollowLink off must still fail to open. The parent-folder creation still ignores its own error and lets the later create report it. The fchmodat call still ignores its result.

Tests should pin down the following. A FIFO, socket or device as source is refused with the not-a-regular-file text and without hanging. Copying a file onto itself, directly or through a link, is refused and leaves the file intact. MustBeNew refuses an existing name. A read-only target is refused without OverwriteReadOnly and replaced with it. Progress max equals the source size. Repeated failing copies should leave the process's open descriptor count unchanged, which shows Release and the rewrap neither leak nor double-close.